The server configuration has no settings for several features operators now need. These are an HTTP endpoint for metrics and health checks, a storage directory the health check probes, a drain time for running transfers on stop, a shared ban directory, an implicit FTPS port, and a client CA with an optional revocation list. The new gc.xml elements (FTP/metrics, FTP/healthpath, FTP/drainseconds, FTP/bandir, FTP/implicitport, FTP/clientca, FTP/clientcrl) must be written, read back and validated. Bad values, and combinations that cannot work, must be caught before the service starts rather than failing at run time.

The config tests build a sample ServerConfig and compare it with the FTP and management lines it should produce, in kSampleFtp and kSampleManagement. They also check each kind's text through CheckConfigText, and cross-field rules through FindConfigProblem. Today the only cross-field rule exercised here is the passive range. I am adding seven FTP elements to the element table, so the sample and its expected lines must carry all of them. Otherwise the round trip never touches their names or their order. In kSampleFtp I place them after FTP/atomicupload and before the FTP/IP lines, which is probably the order the table writes them in.

Most of the new elements fit existing kinds. Drain time is unsigned with a high of 86400, and the implicit port is a port number. The metrics address does not fit. It is one value holding an address and a port, and IPv6 makes that ambiguous: "::1:9721" could be read either way. So I give it its own kind, kEndpoint. It takes "a.b.c.d:port", or an IPv6 address only inside brackets, and CheckConfigText sends it to ParseEndpointText. Splitting it into a host key and a port key would double the fields on the page for one listener, and kHost accepts host names, which a bind address should not.

The endpoint cases I want the test to pin down are these. Accepted: 127.0.0.1:9721, 0.0.0.0:1, [::1]:65535 and [2001:db8::5]:9721. Rejected: a missing port, an empty port, port 0, port 65536, a "+80" sign, bare "::1:9721", an IPv4 address in brackets, a zone id such as %eth0, "localhost", and a trailing blank. For drain seconds, 0 and 86400 pass while 86401 and -1 fail. For the implicit port, 990 passes while 0 and "ftps" fail.

Two rules depend on more than one element, so they belong in FindConfigProblem rather than in per-text checks. First, the implicit FTPS port must not be a port plain FTP listens on. That means it must differ from WorkingPort for the FTP section and from the port of every ftp_binding. If two listeners tried to share the port, TLS-first clients would meet a plain banner. Second, FTP/clientcrl without FTP/clientca is a problem reported against kClientCrl, because a revocation list has no meaning without the CAs it belongs to. A CA without a list is fine. Each problem names its key, so the desktop can point at the right field.

The new table-driven test covers these cases. A default port of 21 with implicit 990 is clean. Implicit 21 clashes with the main port. With port 2121 and a binding on 21, implicit 21 still clashes, which shows that bindings count and not only the main port. A binding list that includes 990 clashes with implicit 990. For revocation, CA plus CRL is clean, CA alone is clean, and CRL alone is a kClientCrl problem. Each case sets port, bindings, implicit port, CA and CRL, and empty strings stand for absent elements. Whether SetText with "" really clears an element still needs a check in ServerConfig.

Outside the table and the checker, other code needs the new settings. The start steps should log the implicit FTPS listener next to each FTP binding. The service needs a reload path for certificates and a drained stop bounded by the time limit. The server needs the metrics and storage-check parts wired in. Those pieces get their own tests; this file covers only parsing, writing and validating the configuration.